In the I/O calibration sheet, switching tabs deactivates the old page and activates the new one immediately, even while device work is running in the background. A page's activation can then read device state that the running job is still changing. When the user picks a tab during a job, its activation should wait until the job has ended.

Right now the calibration CMyPropertySheet connects QTabWidget::currentChanged to a lambda. The lambda calls Deactivate on the page held in shown_ and then Activate on CurrentPage, so it pays no attention to whether the app's job runner is busy. The other sheet (the tabbed main sheet) once handled this with its own ActivateWhenIdle and pending flags. There is now a shared PageTabs helper in shell, and rather than copy that bookkeeping a second time, I'll build this sheet on PageTabs too. It takes the tab widget, a leave callback that deactivates Page(index) and returns true, and an enter callback that activates Page(index).

The sheet stops keeping shown_ and holds a PageTabs* instead. I'll add WaitFor(JobRunner&), which forwards to PageTabs. AddPage signal-blocks the tab widget and calls Start with the current index in place of setting shown_. The app has to call WaitFor right after it creates its JobRunner, which replaces IoWorker. Tests should check three things: a tab chosen while a job is busy gets Activate only after the job ends, Deactivate still happens when a page is left, and adding pages triggers no activation.